Every scene that blurs reaches into the shared blur shader itself, setting its radius uniform and drawing through it by hand. That ties each scene to how the blur works today, and the startup warm-up only prepares one radius. Scenes should just ask for a blur of a given radius and get it. The blur can then change inside without touching any scene, and warm-up can prepare every radius the scenes reach, so nothing stalls the first time a wide blur appears. What the scenes look like must stay the same.

Right now runScene1 sets "blur_radius" on blurShader to blurTime / 100. It draws the three title layers and the line off-screen, generates mipmaps so the blur can read coarse levels, and then draws renderTextureSprite to the target with sf::RenderStates(&blurShader). The logo and the black overlay stay sharp above it. The same pattern repeats in the other scenes. I want the blur to work as reduced-size passes, and a single shader pointer in RenderStates can only express one pass. So swapping the shader would not do it. The blur needs one entry point that owns its passes, plus a separate call that sets the radius. Scene 1 then calls those two in place of the uniform and the draw. It keeps the same divisor, the same order, and the mipmap generation. Once that is done, blurShader seems to be the only thing scene 1 takes from the shaders header. I still need to confirm that before I swap the include for the blur one.

I have to make the same change in the other blurring scenes. Scenes 5 and 7 keep the shaders include because they use rippleShader. The startup warm-up also has to run the blur over every picture it is used with, at each resolution level it can reach, instead of one fixed radius. A check should confirm that scene 1 looks the same at zero and at growing radii, and that the logo and overlay stay unblurred.